Objects whose position or size sits near the integer limits break the view geometry. Adding width to left or height to top, or growing the clip area by a frame, can overflow, giving wrong or undefined edges for the draw rectangle, the outline, the clip region and rectangle widths. The wanted outcome is that such edges stop at the integer limit instead of wrapping, so extreme stored values still produce sensible geometry.

Today the view does all its edge arithmetic in int. CalcDrawRect sets r to Left + Width and b to Top + Height, then adds 1 for the exclusive edge. DrawBackground, DrawFrame and DrawRedCross add Left + Width and Top + Height again when they draw, and Rect::Width and Height subtract in int. A template can store Top at 2147483647 or Left at -2147483648, and then these sums overflow, which is undefined behaviour. I could reject such values when a template loads, but objects may be stored anywhere an int reaches. So I will compute in 64 bits and clamp back with one helper. Putting Left + Width behind a single outline accessor means the background and red cross cannot drift apart. ClipRegion and the metafile bounds (Box, FillRect, LineTo, Poly) also add to coordinates, so they need the same clamping, probably through a shared "inflate a rect by n" helper.

The test should pin exact values. At Top 2147483647 with height 20, DrawRect is {10, 2147483647, 111, 2147483647} and the grown clip is {0, 2147483637, 121, 2147483647}. With every field at an extreme, the outline is {-2147483648, -2147483648, -1, -2147483648}. A FrameWidth of -2147483648 widens every edge by half of it in the grown clip, and the result must still land inside the range. Rect{-2147483648, 0, 2147483647, 1}.Width() must saturate to 2147483647.